When the demo walk-through fails, its messages give counts instead of contents. It says "3 messages stored instead of 4" or "the history lacks messages" but never which messages it actually found, so a failure is hard to diagnose. The message for a wrong ORVANPUSH_DEMO_REFUSE value comes from tangled code that is hard to check. A --server path that does not exist is only noticed later, when the demo tries to start the server. Failures should list what was found, and a bad --server path should be rejected up front.

Comma-separated lists are built by hand in several places. storedList builds one while also returning a count through an out-parameter. readHistory builds the titles while checking each id against `sent`. DemoWalkThrough::run builds the list of refusable step names inside a compound condition: the refused step equals kLocalStep, or std::none_of finds no step with that name. That loop uses a nested ternary to skip the local step and place the commas. It works, but it is hard to confirm by reading.

I'll add one `joined` helper to the demo namespace and declare it next to `require` in the header, which then needs <vector>. Every list goes through it, so failure messages can show their contents: the stored ids with their statuses, and the history ids read back. storedMessages returns a vector, so `listed.size()` replaces the out-parameter. readHistory compares the ids it reads against the fixed h1, h2, h3 and prints them when they differ. In run, an anonymous-namespace `refusableSteps` collects the step names other than kLocalStep. A single std::find over that list then covers both the unknown-step case and the local-step case, and the usage message prints the same list with `joined`. The --server option gets CLI::ExistingFile so the parser rejects a missing program.

Tests should pin down three things. Refusing kLocalStep, or a name no step has, returns kExitUsage with the usage error listing the refusable steps. A valid refusal still runs. A nonexistent --server path fails at parse time.